The peer-process test helper strips the colour reset that the peer leaves at the start of a line, but each consumer of the peer's complete lines has to remember to do that itself. Both `reports()` and `other_lines()` repeat the same step. Lines should come back already clean from one place, so a new consumer cannot forget it. The results of both methods should stay the same.

Today `complete_lines()` reads the peer's output file and keeps only the text up to the last newline, because the peer may still be writing a line. It returns the split lines raw. A log line of the peer ends in the reset sequence "\033[0m" after its newline, so the next line can begin with that reset. A JSON report may follow it on the same line. Both `reports()` and `other_lines()` pass each raw line through a helper in an anonymous namespace before checking whether the first character is '{'. I want to fold that stripping into `complete_lines()` itself and drop the helper. I would rather not keep the helper and call it from `complete_lines()`: a function used from one place only adds indirection. The loops in the two callers then shrink to a single statement each.

Behaviour should not change. Only a reset at the very start of a line is removed, once, exactly as before. Empty lines are still skipped by both callers. Anything else that calls `complete_lines()` would now get stripped lines, so those call sites still need a look. A test should pin down three cases. A reset followed by a JSON object counts as a report. A reset followed by plain text counts as an other line, without the reset. A trailing line with no newline is ignored.